Some settings, changed while the program runs, are meant to steer how the decks behave. Today the decks never learn the values at start-up and never see later changes. They should start with the saved values and follow every change at once, without the sound thread ever reading the settings itself.

Right now the DeckPair constructor builds the two DeckStreams, links each to the other, and stops there. Nothing passes any setting-derived values into the decks. Letting the sound thread query settings() directly would mean reading shared main-thread state from the audio path. The DeskContext comment will also state the rule outright: the sound thread never reads the settings itself. So the values have to be handed in from the main thread as one DeckOptions snapshot, built by DeckOptions::fromSettings.

I am giving DeckPair a setOptions method that forwards the same options to both decks, so the two can never differ. The constructor calls it with the settings as they stand then. DeskContext gets handOverDeckOptions, which the desk can call whenever a relevant setting changes. How DeckStream::setOptions passes the values safely to the sound thread still needs checking there. A test should pin down that a freshly built pair already reflects the settings, and that a later setOptions reaches both decks.